The privileged helper accepts its actions (lid drop-in, the two fan actions, CLI install) from a word list that lives only in its argument parser. The polkit policy that authorizes those actions is written separately, so the two can drift. A verb the parser accepts but the policy does not name would run under whichever action pkexec matched first. The parser should accept exactly the words the policy is written from. Fan control should be spelled `fan manual …` and `fan auto …`, with usage and refusal messages matching, so the fan actions share a single policy word.

Right now parseHelperArguments checks the first argument with isKnownVerb, a hard-coded set of four strings: lid-drop-in, fan-manual, fan-auto and install-cli. It then picks a sub-parser with a chain of string comparisons. parseFan takes the verb from args[0], requires exactly four arguments, and reads the chip path, index and value from args[1..3]. It decides between auto and manual by comparing the verb to "fan-auto". Nothing ties this list to the polkit policy. That is the real gap. If someone adds a verb here and forgets the policy, pkexec still lets the call through under some other action's rule instead of refusing it.

The fix I want is one table of helper verbs that both the policy and this parser read. I'll include platform/helper_verbs.h and look up arguments[0] with helperVerbActionForWord. A null result gets the existing "unknown action" refusal. Otherwise I switch on the HelperVerb enum: lidDropIn, fan and installCli. After the switch I return the same refusal, so the function never falls off the end if the enum grows. isKnownVerb then has no purpose and goes away. I prefer this to keeping the string chain and adding a comment asking people to keep two lists in sync, because a comment doesn't stop drift. I'll leave a short comment explaining why the words come from the policy's list.

Because the table maps one word to one action, manual and auto become sub-words of a single fan verb. That probably keeps a single policy word for both. parseFan now checks args[1] against kFanManualWord or kFanAutoWord. A missing or other second word is refused with "fan takes manual or auto, then <hwmon path> <index> <value>". The verb for messages becomes "fan manual" or "fan auto". The count check moves to exactly five arguments, and path, index and value shift to args[2], args[3] and args[4]. The auto branch's refusal text uses the verb variable instead of a literal. kUsage gets rewritten to the new spelling.

There are edge cases to keep straight. A bare "fan" has to hit the manual/auto refusal, not an index past the end, so the size check comes before args[1] is read. "fan manual" with too few or too many arguments gets the "takes exactly three arguments" refusal. The old hyphenated words now fall through to "unknown action", which is deliberate. Index and value bounds are unchanged: kFirstFanIndex..kLastFanIndex, 0..kMaxPwmEnable for auto and 0..kMaxFanRpm for manual.

Other code has to follow. The apply side's refusal texts already move to "fan manual:" and "fan auto:", and it adds a lower duty-cycle bound against kFanLowestManualPwm for pwm fans. The request comments now show the new spelling. Whatever builds the helper's command line in the app, and the polkit policy itself, still needs a look to be sure it produces `fan manual` / `fan auto` from the same table.

Tests should cover several cases. "fan manual <abs path> 1 <value>" should yield a FanManualRequest with the path, index and value from the right positions. "fan auto … <enable>" should yield a FanAutoRequest. "fan", "fan sideways" and "fan-manual" should be refused, and a wrong argument count for each sub-word should be refused. Every word the shared table lists should reach its sub-parser rather than the unknown-action refusal.